Code that needs a chart's set-up currently has to get at the setup pane objects themselves, and the const accessor hands out mutable pointers through a const_cast. Callers should be able to read the bar or pie chart set-up through a const-correct interface, without reaching into the panes.

Right now this class overrides BarSetUpPane() and PieSetUpPane(), each a const method that const_casts its own member bar_ or pie_ and returns a mutable pointer. That means any caller holding a const reference can still change pane state, and every caller has to know which pane goes with which chart and how to pull a set-up out of it. I want the interface to expose a single read operation instead: ReadChartSetUp(kind, setUp), which fills a ChartSetUp value for the requested ChartKind and returns a bool for success. The conversion itself should live in a shared helper, ReadSetUpPanes, declared in a new chart_set_up_source.h, so other implementers of this interface can reuse it and don't each repeat the pane-to-set-up logic.

The base interface has to swap its two pure virtuals for the new one. Every other override and every caller of BarSetUpPane() or PieSetUpPane() probably needs updating too, and I still have to find them. A test should check that asking for the bar kind and the pie kind each returns the values from the matching pane. It should also pin down what happens for a kind the helper doesn't recognise: the return value is false, and setUp is handled the way the helper defines.